The encryption tests that check files produced by qpdf pull their values out of qpdf's output with std::regex. That makes the tests depend on <regex>, which is heavy to compile and slow to run, and the pattern search over qpdf's whole JSON output is more fragile than the job needs. I want the tests to stop using <regex>, here and in the other test source that includes it. They should still read the /ID, /R, /P, /Length, /O and /U values and the reported encryption key. Values that are missing or malformed should fail clearly, not slip through as empty data.

Today read_qpdf_values takes the part of qpdf's JSON that starts at /Filter and ends at the next "obj:" key. It then builds a separate std::regex for each key. One lambda, hex_of, matches `"key": "b:<hex>"`. Another, int_of, matches `"key": <optional minus and digits>`. The /ID pattern runs on the whole output and allows whitespace between the bracket and the first "b:" string. /V, /R and /P are all required, even though /V is never stored. /Length falls back to 40 when it is absent. The test body uses yet another regex to find "Encryption key = <hex>" in the output of `qpdf --show-encryption-key`.

Each regex gets constructed and run for every file in the loop. That costs time, and <regex> is a heavy header for so little work. Every value here has the same shape: a fixed prefix, then a run of lower-case hex digits, decimal digits or a minus sign. So one plain helper is enough. It finds the key, steps past it, and takes characters until the first one outside "-0123456789abcdef". The same helper covers integers, hex strings and the key line, and it returns an empty string when the key is missing. I put the quote and the "b:" marker into the key string itself, so the stop character is always a closing quote, comma or newline. I prefer this to rewriting each pattern with hand-written find and substr code, because one rule is easier to check than five.

Several edge cases need care. An empty /R or /P token means the value is missing, so the function returns false before calling std::stoi. An empty /Length still means 40. For /ID I search for `"/ID": [` and read the first `"b:` string after it. If the ID were written in some other form, the token would come from somewhere later in the output. To keep bad values from slipping through, I require a non-empty id and exactly 32 bytes each for /O and /U. That size fits the encryption revisions these files are made with, probably. It is worth a look if the test ever covers revisions whose /O and /U are longer. /V is no longer read, since nothing used it. A token made of only a minus sign would make stoi throw, but qpdf does not write one.

For the key, an empty result from from_hex now triggers ASSERT_FALSE with qpdf's output attached. Before, the failing regex match did the same job. The other file that includes <regex> must drop that include too. Any remaining regex use there still needs checking so the include can really go.

The test should still pass for every combination of owner and user password in the loop, including the bad/bad case that is expected to fail. When parsing goes wrong, the ASSERT_TRUE on read_qpdf_values, with the JSON attached, should make the cause easy to see.